The failure from running commands carries only a kind, a command position and an errno. Anyone who wants to show it to a person has to compose the text themselves. Other error types in the project already render themselves. This one should too, with a fixed, tested sentence for each kind of failure.

Today RunError is a plain struct holding a RunFailure kind (Spawn, Io, OutputTooLarge, TimedOut), the command's position, and an errno that is set only for Spawn and Io. It has no text of its own. Elsewhere the project is moving toward a single display() accessor: the lock and durable-replace tests read display() where they used to read chain(). So I am giving RunError a display() as well. It starts with "command N". Spawn appends "could not be started:" followed by the system's text for the errno. Io appends a colon and that same text. OutputTooLarge says the output exceeds its cap, and TimedOut says the command did not finish in time. Callers that want to name the command in their own words can still read the fields directly, and the header comment should say so.

I am using a switch with a fallback return after it, so an out-of-range kind still yields "command N". The errno text comes from the existing os_error_text. For OutputTooLarge and TimedOut, where error stays 0, the text ignores it. A table test should pin the exact string for each kind, including the "(os error N)" suffix for ENOENT and EIO.